The HTML sanitizer's output is not always read back by a browser the same way it was checked. Control characters, carriage returns and Unicode noncharacters pass through as raw bytes, and a parser rewrites them when it reads the page. A link can also end up nested inside another link once the elements between them are unwrapped, and a browser splits the two apart. I want cleaned output that parses back exactly as written. I also want the check that reads output "as a browser would" available to other tests, not buried in the sanitizer test file.

Today `escape` copies every byte except `&`, `<`, `>`, `"` in attributes, and the two-byte U+00A0 sequence, which it turns into `&nbsp;`. Everything else goes out verbatim. That includes C0 controls, DEL, C1 controls, noncharacters such as U+FDD0 or anything ending in FFFE/FFFF, and bare carriage returns. An HTML parser does not keep these as written. CR becomes LF, and the others are treated as errors and replaced with U+FFFD. So the string the sanitizer inspected, for example an `href` value or a `title`, differs from what a later reader sees. I want the two to match.

I'll fix this at output time, in `escape`, because that is the one place every text and attribute value passes through. The run-scanning loop will also stop at CR, at the unstable low controls, at 0x7F, and at any byte of 0x80 or above. At a stop it handles the ASCII specials as before and writes CR as `&#13;`, since a numeric reference to CR survives parsing while a raw CR does not. For anything else it decodes one scalar with `text::next_scalar`. It writes U+00A0 as `&nbsp;`, an unstable code point as a literal U+FFFD, and any other character as its original bytes. Writing U+FFFD myself rather than a character reference means the output already holds what the parser would have produced. One thing I still need to check is what `next_scalar` returns for malformed UTF-8, so that a lone high byte cannot slip through as raw bytes. Tab, LF and form feed stay outside the unstable set and pass through as they do now.

The nested link needs a separate fix. When the sanitizer unwraps disallowed elements, an `<a>` that was legally apart from an outer `<a>` can end up directly inside it. A browser reading that back closes the first link early. In `sanitize_html` I'll keep an `open_links` counter. It goes up when an `a` start tag is written and down when its close frame pops. Any inner `a` met while the count is above zero is unwrapped like a disallowed element, so the outer link and its text survive.

In the test file, the `hazards` walker uses gumbo directly and carries its own allow-lists of elements, attributes and URL schemes. Other tests will want the same "read it back as a page and flag anything unlisted" check. So I'll move it into a shared support header as `testing_support::html_hazards` and call that from both `XssVectorsAreInert` and `HostileStructureFallsBackToEscapedText`. With the walker gone, this file no longer needs `<gumbo.h>` or `<set>`. I'll keep `parse/utf8.hpp` for the other uses in the file. The build will need the support header wired in, which I still have to check.

For coverage I'll add two vectors to the inertness list. The first is a link whose `href` has a `&#x18;` reference inside "javascript". It pins that a control character embedded in a URL neither confuses the scheme check nor comes out as a raw byte that the parser would rewrite. The second is a paragraph whose `title` carries `&#13;`, `&#x0c;` and `&#x80;`, and whose text carries `&#13;`, `&#xFDD0;` and `&#x7f;`. It covers the CR reference path, a form feed that stays as is, and noncharacter and DEL replacement, in both attribute and text context. For both, the shared hazards check must come back empty, and the existing assertions that no `<script` or `<svg` text survives must still hold.

A nested-link case would also be worth adding later, either as a vector or an exact-output test. The hazards check alone would not catch a split link, so an exact expected string is the better pin for that behaviour.